In the printed summary, the line that names each person (the customs agent, each representative, each former agent, and each representative listed under a former patent) is set in the same plain body style as the details beneath it. The names blend into the text, so a reader can't scan for who is who. Person lines should stand out, while the detail lines stay as they are.

Right now every summary line that introduces a person goes through add(Style::Body, …). That covers the agent's full name in the "Agente aduanal" section, the "name, CURP, RFC" line in representative(), the same form for each Historico_AA record, and the "name, CURP" title that appears once per mandatary with periods under another patent. The RFC/CURP, accreditation and period lines that follow also use Body, so nothing marks where one person's block starts. I don't want to reuse Subheading. It means a structural level of the document, and the renderer probably gives it a different size. A separate Person style in SummaryLine's enum says what the line is about, and the font code can give it bold at body size.

So besides these four call sites, the enum needs the new value. fontFor needs a case for it at 10 pt bold, matching Body's size. Since the layout adds space above every non-Body line, person lines also get a gap above them. I'll reduce that factor a little so the summary doesn't spread out too much now that there are more such lines. Any switch over Style elsewhere needs a look so it still handles every value. A test should check that the person-introducing lines come out as Person, that their detail lines stay Body with their indent, and that the "Ninguno declarado." placeholder is still Body.